When our JPEG decoder refuses a picture, the caller cannot tell why, so it hands every refusal to FreeImage, including damaged or over-limit files. Only CMYK and YCCK pictures should go there. A decode toward a size also needs the JPEG's dimensions from its headers alone.

Today DecodeJpegRgba returns null for three different reasons: a colour model it does not turn into RGB (CMYK, YCCK), damage, or a picture past the byte limit. Its comment promises that the caller then leaves the picture to FreeImage, so damaged and oversized JPEGs reach FreeImage too. That defeats the byte limit, and it keeps FreeImage as a general second decoder when I only want it for the colour models ours cannot read. The scale choice in the pixmap code, which already took width and height, now also uses them to keep shrinking a reduced decode under kReducedDecodeByteCap. That means I need a JPEG's size without decoding it.

I am adding ProbeJpegSize, which reads only the segments before the picture data. It returns false when those segments are damaged or hold no frame. I am also adding an other_colour_model out flag to DecodeJpegRgba. A separate probe for the colour model would parse the headers a second time, and I would rather not change the pixmap return type, so a flag the decoder sets while it reads seemed the simplest choice. Every caller of DecodeJpegRgba has to pass the flag and fall back only when it is set. The FromBitmap path in the pixmap code is probably then reached only by those JPEGs. Tests should check four things. A CMYK JPEG sets the flag and still decodes through FreeImage. A truncated or over-limit JPEG comes back null with the flag clear. ProbeJpegSize reports the frame's size. ProbeJpegSize returns false when no frame is found.